Each program step record is bigger than it needs to be, because of how its fields are laid out. Steps are copied into the fused program's segments and walked on every scan, so the wasted space costs memory and cache on the hot path. The record should be compact, and the build should stop anyone from quietly making it grow again.

Step opens with `op`, then the `negated` and `differentiated` flags, then `fault`, then the block-stack and operand fields. Near the end sit `inner`, the `interlocked` and `skippable` flags, and the 16-bit `skipByte`. I think splitting the flags between these two spots leaves padding in both places. Moving `differentiated` down beside `interlocked` and `skippable` should let the three flags share space ahead of `skipByte` and close the gap near the top. I still need to check the exact sizes of the middle fields. I'm choosing a reorder over turning the flags into bitfields, because bitfields make every read and write of these hot flags a mask operation, and the reorder costs nothing.

To keep the record small I'll add a static_assert that Step fits in 16 bytes, with a short comment explaining why size matters. Behaviour doesn't change, so the existing scan tests should still pass. The assert is the real test. I also need to look for any aggregate or designated initialisers of Step elsewhere. A member that moves in declaration order would break designated initialisers, or silently shift positional ones.